Back-annotation checks every candidate set of schematic edits by reading the edited sheets and building a whole new connectivity, even when the edits only change label texts. On large projects this is slow and uses a lot of memory. The checks should be much cheaper when the plan only renames labels. The result must stay the same, and the full re-read must still be available as the plain form of the check.

Today BackAnnotation_Plan takes a const pointer to the set's connectivity and an optional connectivityDone callback. It computes `before` from that connectivity, drops its own copy, and calls the callback so that TKicadProject::BackAnnotate can reset FConnectivity. After that, every check calls NetsAfter, which rebuilds connectivity from the edited sheets. A label's text has no part in what touches what, so when every SheetEdit is eSetText the items and subgraphs stay valid. Only the net names need recomputing.

I want the plan to own the connectivity, so I'll pass a std::unique_ptr. The plan frees it early when any edit is structural, and otherwise renames labels in place through a new Relabel on the connectivity, which sets texts and calls NameNets. That replaces the callback, and BackAnnotate moves FConnectivity in.

Because the connectivity is mutated, a later trial may leave out labels an earlier trial renamed. I'll keep the original texts and prepend them each time so those labels revert. Relabel returns false, changing nothing, when a node is not a label or sheet pin. The plan then drops the connectivity and falls back to NetsAfter. A rereadSheets flag forces the plain path.

The header needs SchematicConnectivity.h instead of a forward declaration, since a unique_ptr default argument needs the complete type. It also needs <memory>.

Tests should pin that the relabel and reread paths give identical plans. They should also cover a sheet used twice, because Relabel has to reach every instance.